When a lot's survey lists a corner twice, a hair apart, a block check named through the tiny edge between the two copies (or through an edge the fold removed) does not check the side it was meant to. The check should read the real side running from its begin point to its end point, as on a clean lot. The saved record should keep the edge number it was given.

Today the check maps a stored edge to its run with Edge. When a fold has merged a doubled corner's short edge into a neighbouring run, m_SiteNo can land on a run that does not go from m_BegPoint to m_EndPoint. CreateBlock1 and CreateBlock2 then build the base block from the wrong side and its length. I do not want to change Edge itself, because other callers probably rely on its plain mapping. So I am adding a separate query to the site-runs class, NamedEdge. It returns the stored edge unchanged, unless it is an edge a fold took away into a run that fails to go from beg to end. In that case it returns the nearest stored edge beside it whose run does. A run counts as going from beg to end when both points lie within the site's tiny size of its line, in its direction.

The operations must read this edge for lengths, but the record must keep the name it was given. So a scoped RAII guard, NamedEdgeRead, swaps m_SiteNo for the operation and restores it afterwards. The guard is non-copyable. The test builds a triangle with one corner doubled 1 or 2 mm away, in twelve directions, before and after itself. Every stored edge along the road side must give no error and an area within 2·d·s of the clean lot. m_SiteNo must come back unchanged.